When the user switches language, the main window's caption falls back to the plain name and loses its run-state suffix, e.g. "detenido". The stopped hint and the play button's tooltip also stay in the old language. After a language change, the title, hint and play button should again show the current run state in the new language.

Today ShowRunState is a one-shot call. It sets the window title from RunStateTitle, the picture's hint, and the play action's checked state, icon and tooltip, and nothing remembers the state afterwards. When a LanguageChange event arrives, the window's own handling sets the plain caption again, so the "— detenido" suffix disappears. The translated hint and tooltip also keep the old language. The fix needs something that remembers the last `running` value and reapplies everything on LanguageChange. A small QObject child of the window can do this: it installs itself as an event filter on the window and is found again by object name on later calls, so repeated ShowRunState calls reuse it instead of stacking filters.

One catch is ordering. The filter runs before the window handles the event, so an immediate reapply would be overwritten by the plain caption. I queue the reapply instead. The header comment should mention that the run state is shown again after each language change. The test then needs to set the plain title the way a language change does, send a LanguageChange, and wait until the title reads "Tarvolinde — detenido".